Declaring a metamethod such as _tostring or _call in a class body also creates an ordinary member of that name. It then shows up when the class's members are read or iterated. A metamethod should only install the class's hook and should not become a member.

Today SQClass::NewSlot treats a metamethod like any other method. It looks the key up in _members, creates or updates the member, and only afterwards, at the meta label, checks _metamethodsmap and stores the closure in _metamethods. The member is a side effect of that ordering. The fix is to make the metamethod check first: if the key is a string, the value is a closure or native closure, and the name is in _metamethodsmap, I store it in _metamethods[_integer(mt)] and return true. The later block then only has to handle the constructor index.

Only method values qualify. A non-closure value under a metamethod name still becomes a plain member, and so does a static non-method. Redefining a metamethod just overwrites the hook. I need to check whether the early return skips any lock or validity check that sits between the member lookup and the meta label.

Tests should confirm that the class's members do not include the metamethod name, that the hook still fires, and that a constructor still registers.